The HostileInput test in which an image cannot be converted for lack of memory fails under AddressSanitizer builds. Under a virtual-memory limit the sanitized binary cannot even start, so sanitizer runs report a spurious failure. It should be skipped there so the run still means something.

The test AnImageThatCannotBeConvertedForLackOfMemoryKeepsTheOldFile depends on a memory cap. Per its comment, the 6000 x 6000 tile (108 MB) fits under the limit, but the 32-bit copy the BMP writer needs (144 MB) does not. AddressSanitizer reserves terabytes of address space for its shadow memory, so under ulimit -v the tool dies before it does anything. The failure says nothing about the code under test, so the right answer is a GTEST_SKIP with a message that explains why. Raising the limit would defeat the test's purpose.

I need a compile-time flag for whether ASan is active. The editor test already detects it locally, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). I'll move that detection into a shared header, support/Sanitizers.h, which exposes quorrel::test::kAddressSanitizer. The editor test then pulls the constant in with a using-declaration instead of its own copy. The detection logic must stay exactly the same so its behaviour doesn't change. Non-ASan builds should still run the test unchanged.